When the calculator lacks standards for an accident year, the user is told to upgrade and can choose to type the figures in instead. Those typed figures are then used, but the calculation's record does not yet say clearly that they came from the user and were saved in the firm's standards file, so a printed sheet gives no trustworthy source. Also, when a later calculation on the same screen stops on an input error, the record from the earlier run remains, and a sheet could be written from stale results. Both cases need to behave correctly and be covered by tests.

Today the record tests build a firm standards file by hand. kFirmFile spells out the whole Chinese header row (事故年份 followed by the seven figure columns) and then a 2023 data row. The production code probably defines that header too, so the test keeps its own copy that can drift from it. I want the test to build the file from the shared header, standards::kCompHeader, plus the data row. That way a column rename cannot leave the fixture quietly describing a different layout.

The first new case is the "请升级" path. An UrbanDeathCompForm with birth 1988-8-8 and accident 2013-6-1 needs 2013 figures. MessageCapture answers "录入标准". The next modal dialog gets seven figures typed into CompStandardsFile().figureColumns in order, and then its 确定按钮 is clicked. Reading the columns from CompStandardsFile instead of hard-coding them keeps the test tied to whatever the file layout really is. The 死亡赔偿金 field should read 729380, which is 20 times the typed 36469. That proves the typed urban income is the figure actually used. The record needs a close look. Its notes should be empty, because nothing was estimated or capped. Its sources should name 北京市城镇居民人均可支配收入 36469元 as applying to 2013 accidents. Every source line, not just one, should say the figure was entered by the user and saved in the firm's standards data file. The joined text should also contain that file's name. Counting the phrase against record.sources.size() pins the "every line" part. The code that builds those source strings still needs checking so that each line carries the phrase.

The second case is about stale state. An UrbanDisabilityCompForm at 伤残等级 一 calculates and leaves a non-empty record. Then 兄弟姐妹人数 is set to -1 and 老人1年龄 to 65, and the calculation is run again. It has to stop with a message containing "“兄弟姐妹人数”不能为-1". After that, records::RecordOf must return an empty record. I think the right rule is that the record is cleared whenever a calculation does not finish. Keeping the last good result would let a sheet show figures that no longer match the fields on screen. The calculation path probably needs a reset at the point where it stops on a validation failure, and that still needs to be checked.

Both tests use standards::TestFolders or the capture helper, so they do not touch real firm data. The figure-entry test in particular writes a file, so it has to run inside TestFolders.